When the rate, dividend or volatility curves of a market run on past the contract's maturity, the accurate PDE price of a digital note changes even though nothing after maturity should matter. The last stretch of the time grid, after the final curve break, seems to be priced with curve values from beyond maturity. The price should depend only on the market up to maturity. Two things should then agree: a local-volatility surface built from a term structure alone, or from a flat one, and the volatility term curve of the same quotes. Both should price a payoff observed at an expiry alike.

In StepOperators::for_step each piece between curve breaks gets one operator, built by averaged_operator at the midpoint of the piece. For the last piece, after the final break, the end is taken as from + 1.0. So that operator is evaluated half a year past the last break, whatever the maturity is. If maturity falls shortly after the last break, that midpoint can lie past maturity. Curves that carry on beyond maturity with other forwards or vols then leak into the price. With curves that stop exactly at maturity, the error stays hidden, which probably explains why the existing tests pass.

The fix is to end the last piece at maturity, T_, so its midpoint is the middle of what is actually priced. I could instead push a synthetic break at maturity into breaks_. But that changes the piece count and the break lookup for what is really a one-line misdefinition of the piece's end. Using T_ keeps the structure and only corrects the sampling point. I need to check that T_ is always set to the solve horizon before for_step runs. I also need a case where the last break equals or exceeds T_; a piece of zero or negative length there should not be reached, since stepping stops at maturity.

For the MarketPricing term-curve test, I add a curve set with knots at 0.3, 0.75, 1.0 and 2.0 and a maturity of 1.0. The 2.0 point carries a different vol, rate and dividend. The price must still match Black with the integrated variance to 1.0. The tolerance there may need to open a little, from 2e-4 to 3e-4, while the error-estimate check stays as it is.

I also want a Dupire test to pin down the surface side. A TermSurface of the SurfaceMarket expiries, and a flat 0.23 one, are fitted and used as the local volatility. The digital note with maturity 1.0, an expiry, is priced against the same surfaces given as a VolatilityTermCurve from those Black vols. The two must agree within their summed error estimates plus 1e-3, for both the knocked-in and not-knocked-in states. That shows the time interpolation moves variance only inside an interval, never across an expiry.